Removing the Renderer (or a similar component) from a selected blueprint in the editor's inspector can disturb the render slots of level entities. A blueprint is never registered with the systems, but its id can match a live level entity's id. That level entity then loses its slot. Removing a component from a prefab should leave every level entity's slots exactly as they were.

The deferred removal helpers act on the target entity without checking what kind of entity it is. `leaveRenderSlot` calls `graphics->findSlot(target.id)`, and if it finds a slot it calls `removeEntity` and then, if the entity still has a Renderer or Text, re-adds it. `defer` runs its `before` hook whenever the target has the component. A blueprint's id is not unique against level entities, so `findSlot` can match a level entity's slot and drop or rebuild the wrong one. The `before` hooks can likewise detach the wrong entity from a system. The fix is to skip the system-side work when `target.isBlueprint` is set and still remove the component. Blueprints never join the systems, so there is nothing on that side to undo for them. Other removal paths, such as `removeAfterFrame<Script>`, probably need the same check and are worth a look.

The test loads a "Crate" blueprint with a renderer and a transform, and draws a level entity named "Parent". It deselects Parent, selects the blueprint with scene selection off, and snapshots `graphics.getSlots()`. It then presses remove on "Renderer Component". It should pin down three things: the blueprint no longer has a Renderer, the slot count is unchanged, and every slot's renderer and transform pointers are identical.